Names in a check list pass as plain file names even when Windows would write them as a different file or open a device. Examples are names with a trailing dot or blank, names containing <, >, " or |, and CON, NUL, COM1 or LPT9, with or without an extension. Such entries should be dropped, the way wildcard names already are.

Today isPlainFileName rejects only empty names, "." and "..", control characters, DEL, and the characters / \ : * ?. A name like "quarnel.exe." passes, and Windows silently strips the trailing dot, so the file written and later cleaned up is a different one. "nul.txt" or "COM1" passes too and reaches a device instead of a file. I'll add the remaining characters Windows forbids, <, > and |, plus the double quote, to the existing character loop. After that come two name-level checks: reject a trailing dot or blank, and reject reserved device stems.

The stem is the lowercased text before the first dot, with trailing blanks trimmed, so "Aux .cls" is caught. The stem must equal con, prn, aux or nul exactly. The other form is com or lpt followed by one digit, and only at length 4, so "console.cls" and "com10.cls" stay valid. A leading-dot name like ".hidden.cls" gives an empty stem and must still pass. The test should cover every one of these, each rejected case and each survivor.